The RFC 2822 date parser accepts dates whose words run together, such as "06Nov 1994", "Nov1994" or "08:49:37GMT". It should refuse them. Day, month, year, time and zone must be separated by white space. Elsewhere, as after "Sun,", white space stays optional.

Today parse_rfc2822 calls skip_space between every part, and skip_space just advances past any white space it finds. Nothing checks that any was there. So "06Nov", "Nov1994", "37GMT" and "37+0000" all parse. The header comment even says white space "around and between the parts is free", which describes this looseness. I want skip_space to report whether it consumed anything. Then the parser can insist on it after the day, after the month and after the year. Before the zone is trickier: the seconds are optional, so the space that counts is the space after the minutes when no seconds follow, or the space after the seconds when they do.

I keep the optional spacing around the colons and after the comma untouched. So "Sun,06 Nov" still yields the reference time. The doc comment also needs rewording to say which gaps are required. Tests should pin each run-together case, including an offset directly after a time without seconds, and the comma case that still parses.